System lines are the conversation lines for group events and calls, such as "created the group", "enabled slow mode" and "call ended". Outside the conversation they only show as English. The conversation list preview and the notification body both use the payload's English plain text, whatever language the client is set to. A Japanese or Korean user sees English where the open conversation shows their own language. These places should show the same localized line the conversation shows, and use the English text only when no template can be filled.

Today the group-notice code keeps its own English template table and a fill helper. That helper indexes args[n]["text"] without checking its shape, which breaks on a malformed peer payload. The call code builds its English plain text by hand, by concatenating strings. The notification body is set from payload["plain_text"], and the conversation list's last message goes through the generic shownLastMessage path. So no localized text ever reaches those places. The client already has per-language tables for these keys in cmake/SystemLineTemplates.cmake. I plan to generate an include from them and look keys up there. The alternative would be to grow the English-only table into every language, and that would drift from what the conversation shows.

In the wording module I'll add a key lookup, a filler and systemLine. The filler returns nullopt unless args is an array and every referenced argument is an object with a string "text". systemLine uses l10n_key and args when the template exists and fills. Otherwise it falls back to plain_text, or to an empty string. The group and call code then build their plain_text from the English entry of the same table, which removes the duplicate wording.

Other code has to change with it. The notice body uses systemLine. getConversations selects m.content for system rows and parses it with parseBounded, because it comes from a peer. It then clips the line to 200 bytes. An empty line falls through to the generic shownLastMessage path. Tests should cover a group line in Japanese, slow mode with a value in Korean, a call line in zh_TW, and arguments that don't fill the template. They should also check that an empty plain_text still reads as "[Message]".